Reprojected tile fetches through the source lattice cost too much. Each lattice cell currently makes its own small exact-transformation call to check its interpolation, so a tile pays for many tiny transform calls. Fetches should be faster, with the same sampled positions and the same results.

Today FillCell checks each cell the same way. It builds a local vector of five points: the midpoints of the four edges and the centre. It transforms that vector, then compares the results against the bilinear interpolation of the corners. That means one allocation and one transformation call per cell, and for a tile with many cells the per-call overhead probably dominates. The fix is to collect every cell's five points up front into a member m_checks, cell after cell, and transform them in a single call in Compute before filling.

The cell-filling loop in Compute already works in lattice indices, so I am renaming FillCell's parameters to ia, ib, ja, jb to match. It finds its block at (ja * (stride - 1) + ia) * 5 and stops early if m_checks is short. The single-row or single-column case never builds checks and falls back to transforming every sample exactly. The new AddChecks must produce the points in the same order the old code used.

A test should confirm that lattice output matches the reference path, and that cells with a failed check point are still transformed exactly.